Archive helper programs can only be started with this program's own environment, so there is no way to hand one a setting just for that run. An upload helper may need a value, such as a credential, that should not go on its command line. Callers should be able to add or override variables for a single child without changing the environment of the program itself.

Today RunArchiveProgram always passes `environ` straight to posix_spawn or posix_spawnp, so the child sees exactly what the parent has. I will add a trailing `environment` parameter of "NAME=value" strings that defaults to empty. That keeps every existing caller, including the FTP upload path, behaving as it does now. Calling setenv before spawning is not an option: the function is documented as callable from several threads at once, and changing the process-wide environment would leak into other spawns. So I build a separate envp for the child instead. It is a copy of `environ` with any entry whose name matches an extra entry dropped, and the extras appended after it.

The copied strings must stay alive in local storage until the spawn returns. When no extras are given I keep passing `environ` itself, so that path is unchanged. Matching uses the name including its '=' so that NAME does not match NAME2; entries in the environment that have no '=' probably deserve a look. Tests should check three things: an extra variable reaches the child, an inherited variable of the same name is replaced rather than duplicated, and the default call leaves the child's environment unchanged. The header comment needs a note on the new parameter.